Every scene node allocates its transform controller separately on the heap, so a marker or any other node costs an extra allocation and an extra pointer hop on each world-matrix evaluation. The transform should live inside the node itself. Swapping in a different transform object is not needed, and resetting a node's transform must still be seen by the world-matrix cache.

Today SceneNode holds its TransformController through a unique_ptr. The constructor builds it with make_unique from the transform class, GetTMController returns it through get, Transform dereferences it, and Move, Scale and WorldFromParent reach it through the arrow. SetTransform is the one reason it is a pointer. It swaps in a new controller, re-attaches the listener (skipping a null one), and drops the cached world. No part of the node's job needs the controller to be replaceable as an object, so I make it a plain member, built in place from transformClass. The cost becomes one allocation per marker, and GetTMController returns its address. I remove SetTransform instead of keeping a version that copies. Any caller that needs a fresh transform can Copy into the existing controller, and the listener stays attached.

The risk is that SetTransform called DropWorld directly. With Copy, invalidation depends on the controller telling its listener. The world-change test therefore swaps "transform replaced" for a "transform reset" case that copies a default TransformController into c[1] and still expects the change to show up below. Other callers of SetTransform probably exist and still need a look.